When the user leaves a field on the FA1 form and the lookup that runs on leaving it fails in the database engine (for example, because a table it reads is missing), the failure has to surface cleanly. The user should see exactly one message that starts with "ERROR AL LEER: " and names the FA.mdb file. The form must stay open and keep what was typed, rather than closing, cascading errors or losing data.

The FA1 form runs a lookup when focus leaves the first integer box, IntText1(0). Judging by the test setup, that lookup probably reads the Rubros table in the FA database. If the engine refuses that read, the path may not be guarded, or it may be guarded only in other places such as loading and saving. The result could then be no message, several messages, or a form that closes or resets. I want the focus-out lookup to go through the same error reporting as the other reads: one "ERROR AL LEER: " message that names FA.mdb, followed by returning without touching the form's state. The handler for that box probably needs a look, and so does the shared read helper, to confirm the error is caught once and not reported again by a second query that runs in the same handler.

The test opens the form with Carga, activates it, and types "15" into IntText1(0) with focus there. It then drops Rubros so the engine error is real, captures messages with ui::CapturaMensajes, and moves focus to Text1(3) to trigger the lookup. It must check four things: exactly one message, the prefix, a case-insensitive FA.mdb in the text, and, after clearing the capture, that the form is not closed and the box still reads "15".